The application model keeps too much on its class itself. It has private members for the store, the family store, the defaults, the focus panel and the bus, and private helpers for loading weeks and managing selection. Every view that includes its header has to recompile whenever that internal plumbing changes. Model internals should live behind the model's private state, and selection should be its own part, so the header can stay stable.

Today PlannerSettings reaches into AppModel directly. It calls model_.loadVisible() after the first weekday changes, model_.dropListSelection() when lists are hidden, and model_.focus_ for the focus panel when the floats setting changes. Those members and helpers belong to AppModel itself, so they sit in its header. I am moving the constructed-once things (the store, familyStore, defaults, focus and bus) into AppModel::State, all but focus built by a State constructor. The shared operation steps become static helpers under AppModel::Steps that take the model. Selection moves to its own BoardSelection, which is reached through model_.selection(). I could instead keep thin forwarding members on AppModel. That would leave the header churning, and it defeats the point.

The other parts, FocusMode and the constructor, need the same renames. What has to stay the same is the order in which signals are emitted within one transition: the selection's signals now come after the mode's signals. A test should check that hiding lists clears the list selection, and that toggling floats while a panel is shown still applies floating. It should also check that changing the first weekday reloads the visible weeks inside a single transition.